The main window cannot yet open the training editors. Setting a player's start sub-values from the squad list, the "Edit Nets" menu action and the edit request from the training info page all do nothing. Each needs to open its dialog, and the squad list should show the new values once changes are saved.

The main window header forward-declares its page and dialog classes and keeps lazily created dialogs, such as about, readme and settings, as null-initialised pointers. The training dialogs have no slot or pointer there. So the players frame's setSubValuesRequested signal, the ActionEditNets action and the training info frame's editRequested signal have nothing to connect to. I add three private handlers. editPlayerStart takes a player id. editNets takes nothing. editTrainingWeeks takes an int kind, because editRequested passes one. I also add three pointers that are created on first use, so each dialog is built once and reused, the same way m_settingsDialog is handled.

Refresh rules differ per dialog. The player start dialog reloads the list only if cancelled() is false. The nets and training dialogs can save several times in one session, so I connect their netsSaved and weeksSaved signals to LoadPlayerList. The training info page also gets a refill afterwards. A test should check that the training info page shows the stored weeks, including a missing row shown as 0.